Saving a sync set builds the whole ".sync" file in memory before writing it. With a large memory, that means the memory is held a second time as the file's bytes. Saving should write the set directly into its replacement file. A save that fails, for example on a full volume, must leave the existing set file and its library record untouched.

Right now SyncSet::Save writes the set into an AMemFile that grows by kSetFileGrowth. It computes the length and CRC with SetLibraryRecord::Of from that span. It writes the library record, and only then copies the bytes into an AReplacingFile. So the whole file sits in RAM. Also, the record gets written before we know whether the set file itself can be written. If the volume is full, the record no longer matches the set file that remains.

My plan is to stream WriteLocked through a ChecksummedOutput that wraps the AReplacingFile. It tracks length and CRC as the bytes pass through, so nothing has to be read back or buffered in full. For that I add an overload SetLibraryRecord::Of(path, const ChecksummedOutput&, memories) that takes the length and CRC from the output.

The order matters. The output has to be flushed, because buffered bytes might otherwise never reach the file. On any error, Abandon the file and return before the record is written. Only after that write the record, then Commit, keeping the record-first rule.

Tests should check two things. First, bytes, length and CRC all match when writing many small fields and one very large piece. Second, errors from the target surface from Flush and Write. Finally, a full volume should leave both files as they were, with no leftover temporary.